Reading a text file through the line reader goes wrong in three ways. Files that end lines with a lone CR come in as one record. A UTF-8 byte-order mark sticks to the first record. When a file cannot be read, callers learn only that it failed, not why. I want all three handled, with the reason passed on to the user.

Today `LineSource::Open` reads the file itself through an ifstream and returns a bool, so a caller such as the result reader can only print a fixed "cannot be opened". That message is wrong when the path is a folder or an endless file. I'll make `Open` return an optional `ReadFailure` instead, filled by the shared whole-file reader, so the message carries the real reason. The header then has to include that reader's header, and each caller of `Open` needs checking because the meaning of the return value flips: empty now means success. The existing test has to expect a failure value for a missing file.

`Next` splits only on LF and trims a trailing CR, so a lone CR never ends a record. `SetText` starts at offset 0, which leaves a BOM in front of the first field. I'll split on either CR or LF, treating CR LF as a single line end, and skip a leading BOM in `SetText`. Tests should cover lone CRs, mixed endings, empty records between line ends, a BOM followed by CR LF, and the record count in each case.